On the classic application page, the server can ask for a dialog, a "press any key" pause, a grid lookup or a table lookup beside a field. Today none of these appear. The request passes its checks, a warning saying the overlay is not available is logged, and the user is left with nothing to answer. These should open as real overlays that block the page while they are shown. They should report the user's choice, key or selected row, or report a cancel, back to the server, and they should close properly. The identity picture and text-block overlays can wait.

At present, showDialog, showPausePopup, setTableLookup and gridLookup run their checks (refuseOverlay, the dialog type check, the current-field check) and then call overlayUnavailable, which only logs a warning. gridLookup takes ownership of the model in a const unique_ptr, so the model is always freed when the call returns. The existing test, overlaysAreRefusedForNow, pins exactly this behaviour. It expects the "overlay not available" warnings, expects the mode to stay NoOverlay, and expects the model pointer to be gone after a grid lookup.

The fix is to build the overlay widgets and hand each one to the existing openOverlay/closeOverlay machinery. That machinery already tracks m_overlayMode and m_overlay and disables the content bar. A type-1 dialog gets an OverlayDialog whose buttonPressed goes to p_dialogButtonClicked. Other valid types get an OverlaySelectorDialog wired the same way through selectionClicked. The pause popup gets an OverlayPause. Its key closes the PauseOverlay through closeOverlay and, only if that close succeeds, emits charModeKeyPressed with the key. That order keeps a stale key from reaching the server after the mode has already changed.

Table lookup is different. It is a separate TableLookupDialog window next to the field, not a layer of the page. I keep it outside m_overlay: a new m_tableLookup QPointer, the mode set to TableLookupOverlay, and p_tableLookupSelected calling deleteLater on it and resetting the mode. For gridLookup, the unique_ptr can no longer be const, because ownership has to move into the overlay when one opens. On refusal it must still free the model. The grid reports the chosen row through gridLookupComplete, and on cancel it emits an invalid value.

Edge cases. A dialog stays open after a button press until the server calls closeDialog. While it is open, refuseOverlay has to reject a grid lookup ("invalid mode: 3") and free the model. Likewise a dialog is refused while a grid is up ("invalid mode: 6"), and the grid overlay stays. A second closeDialog still logs "Dialog not shown." Overlays are probably removed with deleteLater. That is why the test flushes DeferredDelete before opening the next grid, so findChild does not pick up the dead one. An invalid dialog type (9) still logs critically and leaves the mode at NoOverlay. The identity image and text-block paths keep overlayUnavailable, so its comment now says those come later.

The test file needs includes for the overlay headers. The old test is replaced with overlaysOpenAndClose. It uses spies on dialogButtonPressed, charModeKeyPressed and gridLookupComplete, and drives the overlays by emitting their signals directly, which keeps it free of real key or mouse input. It should check these things:
- the mode and content-bar state on open and close
- the 'Y' key reaching dialogKeys
- cross-refusal in both directions, with the model freed
- the pause key 65 both closing the overlay and being forwarded
- grid accept passing row 7, and cancel passing an invalid value

The table-lookup check stays the same: with no current field it still warns and does nothing. Finally, renderUi must still succeed, which shows no overlay mode leaked.